The project backup has three gaps. If the site is also reachable through a bind mount, a backup target picked through the other path is not recognised as the site, so the backup can overwrite the site's own pages. Folders the backup creates get whatever the umask allows, so a private folder in the site can end up readable by others in the copy. And linked files that are not copied at all (unreadable, a pipe or device, or simply missing) are dropped without a word. The backup should refuse such a target, keep each folder's permissions, and name every file it leaves behind and why.

The check on the target works on names. It compares resolved paths of the site's trees and folders with the target through AtOrBelow and StrictlyBelow. A bind mount gives the same folder a second path that resolving does not undo, so a target such as an alias of the site's own en folder passes, and copying en/index.html would replace en/mod/index.html. Comparing device and inode is what sees through this. Each site folder gets the identities of itself and the folders above it, and the target's upward chain is checked against them in both directions: the target is the site or lies inside it, or the site lies inside the target. That covers the alias on either side and the site mounted inside the chosen target.

Testing this needs a real bind mount. Mounting in the shared namespace would leave traces and need rights most runs lack, so the test program moves itself into a mount namespace of its own with unshare(CLONE_NEWNS) and makes "/" private. When that fails, the test skips and gives the reason. There are four rows: target through the alias, site opened through the alias, the alias above the site, and the site mounted inside the target. Each must show the refusal text with the conflicting site folder, keep the window open, and leave the site's tree byte-for-byte unchanged. The offered folder must then take the backup. The mount is detached in a scope guard.

CopyFileBelow now creates missing folders with mkdirat at 0777, so the umask decides the mode. I want each new folder to carry its source folder's bits from the moment it exists. So I pass the source mode, plus owner rwx so the copies can still go in, to mkdirat. Then I fchmod the opened folder to give back what the umask took. Doing a chmod afterwards by path would leave the folder open for a moment. A folder already in the target keeps its mode. The test sets umask 022 and uses 0700, 0711, 0770 and 0755. The 0770 case shows the umask really is undone, since the umask alone would give 0750. An existing alt folder at 0705 must stay 0705.

CopyBackupFiles builds its notes only from failed and plan.outside. Files the plan found unreadable or missing are probably collected already but never reported. I add a line for each: "ein Gerät oder eine Pipe, keine Datei" when the error is NoRegularFile, "nicht lesbar" otherwise, then the missing ones with duplicates removed. A page linked twice is named once, and a dangling link counts as not found.

For that test, chmod 0 does not stop root, so under root the test runs itself again through setpriv as uid 65534. It gets a home and runtime folder of its own, and the child must print PASS for notCopiedNamed. If the binary cannot be run by that user, the test skips. The page is Windows-1252 with a Latin-1 name, so the note must show the decoded name. The expected box lists unreadable first, then pipe, then missing in link order. The target must hold only da.gif and index.htm.

Two existing tests now meet such a box: treeStatisticsAndCopy links a missing img/fehlt.gif, and siteFilesByName probably leaves something behind too. Both need the poller that closes not-copied boxes, or the window never closes. treeStatisticsAndCopy should also check the exact note.